A paced line is supposed to behave like a real serial line of the given baud rate, but answers begin the moment a request arrives and bytes come out ahead of when a real line could deliver them. Pacing should never be early: answers should start only after the request would have crossed the line, and each byte should arrive no sooner than its own time.

Today pump starts paceClock_ and a repeating 2 ms paceTimer_ as soon as an answer is queued. writeSome allows elapsed-time-times-baud plus one bytes, so the first byte goes out at once. Nothing accounts for the request itself, which reaches us all at once but on a real line would take ten bit times per byte to arrive. The result is an answer that begins too early and runs about a byte ahead the whole way.

I want one steady clock, lineClock_, started in the constructor. incoming records when the last received byte would have crossed, chaining from any earlier backlog. An answer's sendStart_ is the later of now and that moment. Byte k is due k byte times after the start, using integer nanoseconds with floor for what is due and ceiling for deadlines. A single-shot precise timer rounded up to whole milliseconds means nothing is sent early. Batching within about a millisecond keeps timer wakeups down, but the last byte waits for its own deadline. A test over a pty at 9600 baud should check that every read arrives no earlier than request plus bytes-so-far line time.